The library store reports failures inconsistently. Some operations throw, some return nothing silently, and callers such as the folders list handle errors each in their own way. Every store operation should report failure the same way, with the reason attached, and each failure should be logged once. Then callers can react correctly, for example by keeping a folder visible when its deletion was not saved.

Right now `loadFolders` checks `store_->db()` itself to catch a missing connection. It then wraps `queryFolders` in a try/catch and logs "Error loading folders from DB: " with `what()`. `deleteFolders` calls `store_->deleteFolder` and then removes the folder from `folders_` whether or not the delete actually worked. The store is moving to a single policy: every operation returns a `StoreResult` carrying a `StoreError` whose kind tells the caller what happened, so this file has to follow. `queryFolders` belongs to the load reads that leave logging to their caller. I keep the same log line but skip it for `noConnection`, which stands in for the old `db()` check and keeps that case silent.

For deletion, I use the result. If `deleteFolder` fails, I skip that position so the folder stays in the list, matching what the library still holds. The store has probably already told the user through its not-kept report, so this code needs no message of its own. Tests should cover three things: with no connection, the load gives an empty list and logs nothing. A query error gets logged once. A failed delete leaves the folder in `folders_`.